The program cannot start itself at login. Anyone who wants the wallpaper rotating from the moment they sign in has to set up an autostart entry by hand. Starting the program a second time also does nothing useful for the copy that is already running. I want a "Start with the session" switch in the File menu and in the tray menu. Its check mark should always show whether the entry really exists, even if the entry was changed from outside the program. A later start should be able to ask the running window to show itself, change the wallpaper now, or exit.

Today the main window header only takes a tray host and a volume source through TWindowServices. The File menu holds Minimize and Exit, and the tray menu holds show, hide, change-now and exit. Nothing touches the session's autostart. The window also has no way to act on a request handed over by a second instance. I plan to add a third service, a TAutostart built by default from a ProgramAutostartEntry (id, title, comment, executable path), so tests can pass in a fake the same way they do for the tray and volumes. The form keeps that service in autostart_, moved in from the services in the constructor.

The menu item is one checkable QAction, mnuStartWithSession, added to both mnuFile and pmnRight so the two menus cannot disagree. I don't want the check mark to be the source of truth. A file manager or another program may remove the entry, so ShowStartWithSession reads Enabled() when the form connects its commands and again each time either menu is about to show. Clicking the item calls SetEnabled with the new checked state and then re-reads the entry. If SetEnabled throws, the mark still has to fall back to what is really there before the exception reaches the Guarded wrapper, which shows the message box. RemoteCommand maps TInstanceCommand values Show, ChangeNow and Quit onto the existing tray handlers rather than copying their logic. The new autostart and single_instance headers have to be included. The strings kStartWithSession, kAutostartComment and kApplicationId need defining.

The tests should pin down several things. The item sits in both menus, is checkable and starts off. Triggering it turns the fake entry on. An entry removed behind the program's back clears the mark when the tray menu opens. A refused write shows "Cannot create file \"autostart\"." and leaves the item unchecked. Show makes a hidden window visible. Quit emits Closed once and hides the window. Two ChangeNow commands apply two successive wallpapers.